The test host cannot run a plug-in block the way a real host's audio thread does. Every call builds its own output-event list and needs a JUCE buffer, so there may be heap work of the host's own. I want a block processed in place on plain channel pointers, with the plug-in's events going to a list the caller owns, so that a test measures only the plug-in.

Today every `process` overload funnels into `processChannels`, which takes a `ClapOutputEvents*`. It always constructs a local `ClapOutputEvents discarded`, even when the caller passed a list, and points `out_events` at whichever applies. That object probably allocates, so any check that the audio path stays off the heap would blame the plug-in for the host's work. I'll change `processChannels` to take a `const clap_output_events&` and set `block.out_events = &output` directly. The existing `AudioBuffer` overloads will build the discard list themselves and use it when it is needed: when `output` is null, or always for the separate input/output overload. They keep their behaviour. The new overload takes `float* const*` channels and a host-owned `clap_output_events`, and processes in place.

I'm taking the raw CLAP struct rather than `ClapOutputEvents*` so that a test can hand in its own preallocated, non-allocating list. A test should check that the new overload gives the same audio as the in-place buffer overload. It should also check that the plug-in's events arrive in the caller's list, and ideally that no allocation happens around the call.